Reports and "Project Information" dumps are always written in Windows-1252, the code page of the VB sources. Accented names and curly quotes therefore come out garbled in any editor or tool that expects UTF-8. Users want to be able to ask for UTF-8 output, either in the options file's report settings or with a --report-encoding command-line switch that overrides the options file for one run.

Today ComposeReport opens the file and hands it to a ReportOutput. That output sends the composed pieces to disk unchanged, either through a Writer thread or through WriteThrough. Everything is composed in Windows-1252 because the sources are. The cleanest fix is to leave composition alone and convert only at the point of writing: a flag on ReportOutput, passed on to the Writer, turns each piece from Cp1252 to UTF-8 just before it is written. Converting as each string is built would touch every composer. DumpFileText converts its finished text the same way. The command-line value is -1 when unset, so it only wins when it is 0 or greater.

The test in this file composes the same project three times. The file name holds é and curly quotes. The first run writes in Windows-1252, and I assert those raw bytes really are present. The second run writes in UTF-8 and must equal Cp1252ToUtf8 of the first file's bytes. The third run keeps the options at UTF-8 but sets the command line to 0, so the output must match the first file byte for byte. That pins the precedence rule.